In the line designer, F1 always opens the same general line-designer help page, whatever line type is on screen. It should open the page for the line type being shown. The feed-line workbench should also open from the designer with Ctrl+Shift+F, the same way it does from the calculator, so users don't have to go back to the main window.

Today MainWindow::ShowLineDesigner sets lineDesigner_->onHelp to a lambda with no arguments. It opens the help file at the fixed page "line-designer.html", so the main window decides the page while only the designer knows which line type is showing. The designer's header is changing onHelp to take a page string and is adding HelpPage() and onOpenWorkbench. My side is to make the lambda accept the page and pass it to platform.ShowHelpPage next to CurrentDir() + "/" + kHelpFileName. I also wire onOpenWorkbench to ShowFeedWorkbench(), which is the same entry point the calculator probably uses, so both paths open one workbench.

I keep the page choice in the designer because working out the type's page there avoids a map in the main window. I still need to check that HelpPage() falls back to the general page for types that have no page of their own. A test should check that F1 gives the shown type's page and that Ctrl+Shift+F opens or raises the existing workbench rather than creating a second one.